At start-up, the question about becoming the default player and the question about choosing which module handles music files can appear over the wrong window, or over no window at all. This happens because the main frame is not yet the active window when they come. Both questions should stand centred over the main frame so users see them where they expect.

Today `AskDefaultPlayer` and `ChooseModuleForFiles` in CDesktopHooks both build their dialog with `QApplication::activeWindow()` as the parent. During start-up the main frame probably has not been activated yet. `activeWindow()` then returns null or some other window, so the dialogs are placed off the frame. The hooks class itself cannot reach the frame, but the frame-side subclass, which already overrides tray handling and `eventFilter`, can. So I am putting the parent choice behind a protected virtual `DialogParent()`. The base version keeps the current behaviour of returning the active window. The frame subclass overrides it to return the frame itself, and both dialog constructors call it.

I prefer a virtual over a stored parent pointer or an extra argument, because the subclass already stands in for the frame and no setter ordering is needed. I also keep the `Run` path and the dialog driver untouched. A test should check that, with the frame not active, each dialog's `parentWidget()` is the frame, and that the base hooks still fall back to the active window.